The test helper that builds WAV files takes a description struct named WavSpec. That name is misleading. The struct does more than describe an audio format: it also sets chunk order, extra chunks before and after the data, a missing fmt chunk, overridden data sizes and block-align overrides. In other words it describes how the file is laid out. As the decoder tests are being reorganised around a shared decoder contract, the builder's vocabulary should say what it actually controls. Rename the concept throughout the helper and its callers. The bytes produced for any description must stay exactly the same.

Today MakeWav takes a WavSpec and builds a RIFF/WAVE byte vector from it. First it assembles the fmt body: format tag, channels, sample rate, byte rate, block align and bits. Block align is either blockAlignOverride, when that is non-negative, or channels times bits/8. For tag 0xFFFE it appends a cbSize of 22, the valid bits (falling back to bits when zero), the channel mask and a sub-format GUID built from the subFormat tag plus a fixed 14-byte tail. Any fmtExtra comes last. It then lays out the body in this order: chunksBeforeFmt, the fmt chunk unless omitFmt is set, chunksBefore, then the data chunk. The data chunk's size is either dataSize when overrideDataSize is set or the real pcm size, and a pad byte follows odd-length pcm. After that come chunksAfter.

Most of those fields are about structure, not sound. The word "spec" suggests a format specification, which fits poorly next to a player that now computes frame sizes from a proper PCM format value. It also invites confusion with that format type. "Layout" says what the struct is for: arranging chunks and header fields, including deliberately broken ones.

I could add an alias and keep WavSpec around. That would leave two names for one thing, though, and the tests are being restructured anyway, with loop, fill and seek cases moving into a decoder contract test. So I'll do a clean rename. In this function that means renaming the parameter to `layout` and swapping every `spec.` access for `layout.`. I'm not touching the logic at all. The 0xFFFE branch, the pad byte, the chunk ordering and the size override all stay byte-for-byte identical. Small slips are the main risk here, such as missing one field access and leaving a stale name that no longer compiles. The compiler will catch those, because the old struct name disappears from the header.

Other places must follow. The header declares the struct and the MakeWav prototype, and both get the new name. Callers elsewhere, such as the tone-generation test that passes `WavSpec{}`, have to switch to `WavLayout{}`. Any test that still builds a local `WavSpec spec;` also needs updating. The wav player tests probably have more of those to check beyond the ones being moved out. A project-wide search for WavSpec before finishing is worthwhile.

No new behaviour needs pinning down. The existing tests that parse files built by this helper are the guard: extensible headers, odd data sizes with their pad byte, chunks before fmt, a missing fmt and overridden data sizes. If they all still pass unchanged apart from the type name, the output bytes are the same. The RIFF size field, still computed from the body size, also keeps matching.